The demo data service can only speak plain HTTP, so the workstation's HTTPS connection path cannot be exercised against it. It should be able to serve HTTPS when given a PEM certificate and its private key on the command line (--tls-cert and --tls-key, always together), and keep serving plain HTTP when neither is given. An unusable certificate or key should stop startup with a clear error. Tests should also be able to tell whether any request actually got through.

Today TDemoService holds an httplib::Server by value, and Route registers every handler, the socket option hook, the logger and the exception handler on it. The service has no way to serve TLS. httplib's SSLServer derives from Server and takes the certificate and key paths in its constructor, so I turn the member into a unique_ptr owning whichever kind is wanted. I keep a Server reference bound to it, so Route, Bind, Serve, Stop and IsRunning go on working unchanged. OwnServer must be declared before the reference so it is initialized first. Building the server in a helper keeps the constructor's initializer list simple. The paths go through QFile::encodeName so non-ASCII names survive. If is_valid() is false I throw EAppError naming both files, instead of letting a broken server start. The tls argument defaults to empty, so existing callers keep plain HTTP. The command line parser has to reject a certificate without a key or a key without a certificate, and the startup banner should say https.

For tests, I count the requests the logger sees. A client that fails the handshake (for example, one that does not trust the certificate) never reaches a handler, so the count stays where it was. Since the logger runs on worker threads, the counter is atomic. Tests should pin down three things: an HTTPS request succeeds with a valid pair, a mismatched or missing pair throws at construction, and a refused handshake leaves RequestCount unchanged.